The command-line renderer can only lay labels out on plain A4 or Letter sheets, placing as many as fit. Users who print on a real product of round die-cut labels have nothing to match it against, so the print does not line up with the cuts. I want the PDF run to take a product by its "BRAND PART" name from the label catalogue, use that product's sheet and die-cut size, and still allow --start, copies and calibration. Users also need a way to see which round products exist, with paper, die-cut, labels per sheet and description, sorted closest first when they give a diameter.

Today the renderer's main reads the positional arguments and either writes pictures or, when the last argument is a PDF, hands TPdfOptions and the parser to ReadPdfOptions together with the size item. Sheet layout only comes from --sheet, which gives a4 or letter and fits as many labels as it can. The label catalogue already exists on the print side. It has ReadCatalogue, DefaultCatalogueFolders, and products with a Layout and a DieCut. The command line just never reaches it, so a user with a box of die-cut labels has no way to hit them.

I plan two things. The first is a --product option in TPdfOptions, next to Sheet. ReadPdfOptions looks it up, fails with suggestions when the name is unknown, and refuses products whose die-cut is below the minimum a label needs. The second is a --list-products mode in main that prints the offered products, sorted by closeness when --diameter is given. Reading the catalogue means going through folders and files, and that should only happen when a product is actually asked for. So I'll give ReadPdfOptions a callable rather than a ready catalogue. In main that callable is a lambda around a function-local static. It reads the catalogue once and reports each warning through Error once, however many times it is called. That is simpler than passing an optional catalogue, and it keeps ordinary picture runs from reading the catalogue at all.

The listing mode has to reject anything that does not belong with it. I'll loop over pdfOptions.All() and refuse any option that is set other than Diameter, comparing by names(). On top of that I'll refuse positional arguments, --out-dir and --merge. Other options, such as --size, --format, --quality and --jobs, are parsed by then, and this mode will probably just ignore them. Whether it should reject them too still needs a look. The diameter is parsed with toDouble, and I also check std::isfinite, because a value like "inf" or "nan" would otherwise slip through and break the sorting. That check needs cmath. The list goes to stdout as UTF-8 and then we return success. The text itself comes from a ProductList helper declared beside ReadPdfOptions.

Inside ReadPdfOptions, --product and --sheet exclude each other, since a product brings its own sheet. --start must now be allowed when a product is set even though the paper stays Label. The option's help says the die-cut is used unless --diameter is smaller. The product sets the diameter first and an explicit --diameter overrides it afterwards, so that part of the check still needs writing. --sheet should also reject TPaper::Other, which presumably exists for catalogue papers that are neither a4 nor letter. The help texts for --start and --crop-marks need to mention --product, and the synopsis gets the product form and the listing form.

Edge cases: an unknown name, with and without close suggestions. A product that is listed but not offered because its die-cut is too small. A catalogue folder with broken files, which should warn once and not abort. --list-products combined with a PDF option or a file argument. A --diameter that is not a finite number.

Tests should pin down that --product and --sheet are refused together. They should check that --start is accepted with --product alone, and that the error message for an unknown product includes the suggestions. The listing should be ordered by closeness when a diameter is given. Picture-only runs should never read the catalogue, and --list-products with any option other than --diameter should be a usage error.